The JSON parser's tests leave several edge cases unpinned, so a regression in any of them would go unnoticed. A document that parses a complete array and then hits trailing junk such as "[5]]" should still end up empty. A \u escape with a non-hex digit should stay literal, and uppercase hex should decode. A code point with no code page 936 character should come out as "?". Raw four-byte UTF-8 read through ParseAnswer should become a UTF-16 surrogate pair. A closing quote that falls right after an eight-byte scanning step should be found.

The existing parse tests already cover a lot. One case is a failed parse of an unterminated object, "{\"c\":3", which leaves doc as an empty JsonObject with a count of zero. Another is a single pass over escapes that decodes "\u4e2d" to the code page 936 bytes and keeps a short "\u4e2" literal. There is also a low-code-point check that "\u0041\u00e9" comes out of GetTextBytes as little-endian UTF-16 with a two-byte terminator. The ParseAnswer test walks texts of various lengths through what its comments call sixteen-byte and eight-byte steps. Each of these leaves a neighbouring case open, and I want to close those gaps in the same test functions.

For the failed parse, the existing case fails before any value is complete. The riskier case is a parse that finishes a whole top-level array and only then meets garbage, as in "[5]]". If the reset only happened on faults inside a value, the array could survive. So I assert that Parse returns false and that KindOf("") is back to JsonObject. I place this before the existing "later parse starts from scratch" check so the two read together.

In the escape test I add two texts to the same literal. The first, "\u00GA", has four characters after \u but one is not hex. It has to stay as the literal "\\u00GA", the same way the short form does, and must not be half-decoded. The second, "\u0080", is a valid escape whose code point has no character in code page 936. GetText should give "?" for it, which fixes the replacement behaviour I expect from the conversion. I note the reason in a comment, since "?" is not obvious.

The byte-level check gets "\u00C9" alongside "\u00e9", so uppercase hex digits are covered as well as lowercase. The expected buffer grows to eight bytes, including the terminator. I also add a raw UTF-8 emoji fed through ParseAnswer, which reads answer bytes. It should come out of GetTextBytes as the pair 3D D8 00 DE followed by two zero bytes. That is the only place a code point beyond the first plane is tested. If the UTF-8 to UTF-16 step truncated or dropped it, this assertion shows it.

The ParseAnswer scanning test covers texts that end inside or after the steps, with quotes and multibyte characters. One text it does not cover has its closing quote as the very next byte after one sixteen-byte step and then one eight-byte step. A 24-character body, "0123456789abcdef01234567", puts the quote exactly there. An off-by-one at a step boundary would either miss the quote or run past it. I assert that the text round-trips unchanged.

All of this lives in the test file. Whether the parser itself needs fixing for any of these cases still needs a look against the implementation. The tests should pin exact outputs rather than just success: the empty object kind after the failed parse, the literal escape text, "?", and the exact byte strings including terminators.